The quiet file-copy routine and the replace-all text routine have no tests, yet other code relies on exactly how they behave. The copy has to fully replace an existing destination, even one longer than the source, and must fail silently without leaving anything behind. The replace has to count and substitute every occurrence once, left to right, honour the case setting, and expand the line-break and tab escapes only when asked. I want tests that fix these behaviours, so that a later refactor of either routine cannot quietly change them.

Right now this test file covers folder handling such as DeleteFileQuietly with wildcards. The neighbouring copy routine, AFrameReel::CopyFileQuietly, has no test, and neither does MMojiTikanAll::ReplaceAllText. Both are easy to get slightly wrong. A copy that writes over the destination without truncating it leaves stale bytes at the end. A replace that rescans its own output can loop forever or count too many hits. I want these behaviours pinned down before anyone touches either routine.

For ReplaceAllText, a table-driven test fits best. Each case gives the exact-match flag, the escape flag, input, search string, replacement, expected text and expected count. These cases matter most. "aabab" with "ab" becomes "axx" with a count of 2. "aaa" with "a" replaced by "aa" must give six a's and a count of 3, which proves the inserted text is not searched again. An empty search string must change nothing and report 0, and I need to check the current implementation handles that and does not spin. Stripping both quotes from a quoted path with spaces in it is the practical use. I also include a case-sensitivity pair: exact matching on "Bmp.BMP.bmp" hits only the last one, and inexact matching hits all three.

The escape cases need care. With escapes on, the two characters backslash-n in the search string mean CR LF, and backslash-t in the replacement means tab. So "one\r\ntwo\tthree" becomes "one\ttwo\tthree" with one replacement. With escapes off, a literal backslash-n in the text must match a literal backslash-n in the search string. That confirms nothing is expanded unless asked. The call changes the string in place and returns the count, so each case copies the input first and checks both the count and the result. The input goes into the failure message so I can tell which row broke.

For the copy, the fixture's make helper only ever writes "x". I will give it an optional content argument that defaults to "x", so existing tests stay the same, and add a small helper that reads a file back. The main case copies a short file over a longer one and expects the destination to hold exactly the short content. If the routine opened the destination without truncating, this would catch it.

The failure cases come next. Copying a file onto itself must leave its contents intact, and a naive remove-then-copy would destroy it. Copying from a file that does not exist must leave the destination alone. Copying into a missing subfolder must neither create that folder nor leave a partial file. I assert the folder listing is still just the two files and that the source still reads "new picture". Calling the routine is enough to show it does not throw.

The include for the replace routine's header has to be added to this file. These tests document behaviour and do not change it. If one fails, that is a real finding about the routine, and I should decide then whether the routine or my expectation is wrong, rather than bend the test to fit.